The text buffer can mark a character as an attachment that stands for a longer hidden string, as in folded text, but nothing reads that hidden text back. Saving or copying gives only the placeholder character. Positions and line/column numbers are reported in visible text, not in the real document. There is no way to insert or read styled text with its runs kept. Typing next to an attachment copies the attachment onto the new characters. I want the buffer to give the full text, map positions both ways, report full line and column, and round-trip attributed text. Typing must never create attachments.

Today the buffer stores characters and interned attribute sets per run. Nothing treats an attachment as anything more than one ordinary character. The plain-text replaceCharacters takes its attributes from the character at the start of the range, or from the one before it. So text typed right after an attachment inherits the attachment attribute, and every typed character becomes another copy of the hidden text. I strip HVAttachmentAttribute from those inherited attributes before the replacement. Explicit attributes are still passed through unchanged.

For the full text I need the attachment characters in order, each with its visible position and where it starts in the full text. I could keep full lengths inside the run structure, but that touches every edit path for a feature most buffers never use. Instead I build a sorted index lazily. I walk the runs and, for each character in a run whose set carries an attachment, record the position and the running extra length, which grows by the hidden string's size minus one. The index is marked stale in record(), which every edit already reports through. Attribute-only changes probably go through record() too, but I still need to check that setAttributes does, because the index depends on attributes as well as characters.

To keep the common case free, each InternedSet notes whether it holds an attachment, and the storage counts such sets. The count goes up when a set is interned and down when the collector frees an unmarked set. With a count of zero, fullString, fullPosition and visiblePosition fall straight back to the visible text and skip the index. The count can still be above zero when no run uses an attachment set, because sets linger until collection. So hasAttachments also checks that the index is non-empty.

The mappings use binary search over the index. fullPosition finds the last attachment strictly before the visible position. A position exactly on an attachment therefore maps to the start of its hidden text. visiblePosition maps any full position inside hidden text back to the attachment character, and clamps past the end to length. fullLineAndColumn starts from the visible line. It then adds one line for each break in the hidden text of attachments before the caret, counting a CR LF pair once and a lone CR as a break. When such an attachment sits on the caret's own line, its last break becomes the start of the line, so the column counts from there.

Two more entry points are needed for copy and paste. attributedSubstring walks the runs covering the range and appends each slice with its set's attributes. An attributed replace inserts the string with the first run's attributes, then applies the remaining runs with setAttributes. It does all of this inside beginEditing and endEditing, so observers see one edit. The tests include the new test support header, probably to build attachments and attributed strings.

Tests should check the following. fullString expands attachments at the start, middle and end of a range. fullPosition and visiblePosition round-trip, and every full position inside hidden text maps back to the attachment. Line and column count hidden newlines and CR LF correctly. Typing after an attachment leaves the new characters plain. The index follows edits and attribute changes. The attributed replace and attributedSubstring keep the runs intact.